The editor's prompt command `view.frame` needs clear, tested behavior for when no camera exists and for when the prompt is scoped to the scene rather than an entity. Without a camera it should fail with the message "no camera". With a camera, it should start a fly-to over the current selection. When the scope is the scene, it should frame every listed entity. If nothing is listed, it should fail with "the prompt is scoped to the scene, not an entity", so users get a clear reason instead of a silent no-op.

`view.frame` should move the editor camera so that it encloses a set of entities by setting `fly_to_active`. Two cases have no defined behavior yet. The first is a world with no entity carrying a `Camera` component, where there is nothing to fly. The second is a run with an explicit scope vector for the scene, which the test helper `run` accepts as a third argument. I want the handler to look up a camera first and refuse with "no camera" before it touches the selection. That way an empty or missing camera never produces a half-started fly-to.

For scene scope, the code already suggests one option: treat an empty scope like "use the selection". I'm rejecting that. A scene-scoped prompt should frame exactly the entities it lists, and the only way to get them is to look at what is present. Once the last entity is deleted, it has nothing to frame. Falling back to the selection would hide that, so the handler should fail with "the prompt is scoped to the scene, not an entity". The tricky edge is that the scope vector here is passed empty. Whether it gets filled with the scene's entities, or the handler enumerates them itself, still needs a look in the command code. Either way, the handler must skip the camera entity, because a camera alone should not count as something to frame.

The test needs `engine/rendering/camera.h` for `Camera` and `camera_init`. It should check four things in order. Running without a camera fails with "no camera". After adding a camera with the entity at position (2, 0, 0) selected, the command succeeds and sets `fly_to_active`. Scene scope also sets it after a reset. Scene scope fails with the exact message once the entity is deleted.